Each bus has one regulated-bus pointer that means three things at once. Null means the bus holds its own voltage. Pointing at itself means the voltage floats. Pointing at another bus means either the bus a remote generator regulates or the switched bank that governs it. Code reading it must know the bus code to tell these apart. When preparation drops remote regulation, the generator's link to the bus it regulates is lost along with the "holds voltage" meaning. I want whether a bus's voltage is free, a generator's remote target and a bus's governing bank recorded separately, so none of them can overwrite another.

Today `regulatedBus` on `NetBus` carries three meanings. For a generator-held or slack bus it is null. For a load or other floating bus it points at the bus itself. For a "BG" generator it points at the "BC" bus whose voltage the generator holds. For a remote "BX" bus it points at the bank bus at which the steps live. Readers such as the CDF reader, host exchange, the continuation parameter switch, generator-limit handling and network preparation all set or test this one pointer. Each has to combine it with the bus code to know what it means.

The real fault shows up in preparation. When remote regulation is turned off by an option, each generator holds its own voltage and the regulated bus floats. That is done by setting the generator's pointer to null and the held bus's pointer to itself. After that the generator no longer records which bus it was regulating, even though `participation` and the held bus's `regulatingGenerators` still refer to that relationship. The transformer case is similar: dropping the "-R" link turns the held bus's self-pointer into null. Only the free-or-held meaning is intended to change there.

I will split the field into three. `voltageFree` is a bool saying whether the bus voltage is a solved variable. `remoteBus` is the bus a generator regulates. `bankBus` is the bus whose switched bank governs this one; a bank bus points at itself. I considered keeping `regulatedBus` and adding a flag beside it. That would leave two fields that can disagree about floating, and the bank and remote-generator uses would still share one pointer. Three orthogonal fields make each writer state only what it knows. Defaults from the builders become false, null and null. That matches the old null default, so a freshly built bus still holds its voltage.

The edge cases sit where the meanings used to overlap. A "BG" generator is both voltage-free and linked remotely, so the readers must set both fields. A remote "BX" bus is voltage-free and also has `bankBus` set to the bank. Its voltage limits are still copied from the bank during preparation. A bus with a local bank needs `bankBus` set to itself; the host exchange record for switched steps must do this too. The continuation parameter switch toggles only `voltageFree` when a bus becomes or stops being "BL". The generator-limit logic, when a remote group loses the voltage, now sets the held bus free without touching generator links. All of these writers need converting. I should also check any other code still reading `regulatedBus`, since removing the field will make the compiler find it.

Fault checks in preparation must look at the right field. "G without a C regulated bus" now reads `remoteBus`. The three "X" faults (no steps, fewer steps than the count, unordered limits) read the bank through `bankBus`. These tests should keep failing only after the whole pass, as they do now.

The tests should pin down several things. With remote regulation on, the held "BC" bus is not free and the generators are free. With the option, the reverse holds. In both cases `g1->remoteBus` still equals the held bus, which is the behaviour the split is for. For the transformer, the held bus's freedom equals whether the link is kept. A remote bank bus still inherits 1.05 and 0.95 from its bank. Reader and builder tests should assert each field separately instead of comparing pointers with self.